The STL reading functions in this header return a success flag or an optional count, and a caller can throw that result away without the compiler noticing. If the result goes unchecked, a failed or empty read can look like a valid facet array, with count left at 0. The STL readers and the facet counter should make the compiler warn whenever a caller ignores their result, as the PDB, XYZ and record-survey readers in the same formats code are also meant to do.

Today ReadBinarySTL (both overloads), ReadASCIISTL and ReadSTLFile each return a bool that says whether at least one facet was read, and CountSTLFacets returns std::optional<int64_t>, which is nullopt when the file cannot be opened or read. None of them is marked, so a call written as a bare statement compiles cleanly. The comments say that a false result comes with an empty array and count 0. A caller that skips the check goes on with no facets and gets no hint of why, and for ReadSTLFile it also loses the openError text. Ignoring the result is never meaningful here, so the fix belongs at the declaration.

I'll put [[nodiscard]] on all five declarations rather than give callers a checked wrapper or turn failure into an exception. The other readers in this round, ReadPDBAtoms, ReadPDBFile, ReadXYZBlock, ReadXYZFile and the SurveyFile functions, take the same attribute, so the formats stay consistent. The longer signatures need rewrapping to stay within the line width. RepairFacetNormals returns void and IsASCIISTL is a plain query, so I'm leaving both alone.

What else needs care: every existing call site of these five functions has to be checked, because any that drops the result will now warn, and with warnings-as-errors the build would stop. Each one has to handle the result properly, or, where ignoring it is truly intended, say so with an explicit cast to void. A test can pin the behaviour down with a compile-time check that discarding the result warns. The runtime tests should go on asserting the documented results: false with count 0 for an empty file, and nullopt from CountSTLFacets for a file that cannot be opened.